The simulator gives tests no way to stop a run in the middle of a step. Once a command is carried out, its reply goes out straight away. Tests need the reply to one chosen command held back, as if the board were still busy, until they let it go. The hold must stay bounded so that a forgotten release can never hang the board.

Today PlanReplies in LinkServer takes the FaultPlan, then waits out the motion time and the fault's delay before the replies are sent. It never looks at which command the replies belong to, so a hold that is keyed on a command code cannot be applied there. I'm passing the code into PlanReplies, and so into SerialServer::Answer and its caller in Loop. The other server probably needs the same. Before TakePlan I wait while the hold stands. That way the command has already been carried out, only its reply is late, and the plan is taken after the release.

The wait loops while the hold stands and the limit has not passed, sleeping in 2 ms slices through m_stop.SleepMs so a stop still ends it promptly. EndHold always runs, whether the hold was released, hit its limit or was stopped, so Held() clears and HoldsEnded() counts. On a stop I return false and nothing is sent. Tests should pin down that a release lets the reply out, that the limit lets it out anyway, that Clear ends a hold, that stopping the server during a hold exits cleanly, and that only the matching code is held.